The comparison file writer still reports its failures in English, while the rest of the application now shows its messages in Japanese. Users see mixed-language errors. Both WriteComparisonFile errors, for incomplete remembered offsets and for a file name containing a line break, should read in Japanese.

Among the cases where WriteComparisonFile refuses to write, two fill the error string with English text. The first is when data.SavedOffsets does not hold kPaneCount * kSavedOffsetPositions entries. The second is when a pane's file name cannot be written because it contains a line break. The second message puts the pane number into the text through arg(i + 1). Other modules such as the file operations, the hand-over receiver and the profile file are moving to Japanese, so these two messages are now the odd ones out. I am only swapping the literal text and keeping the checks, the return values and the 1-based pane number exactly as they are. I use 画面 as the word for "pane", which keeps the %1 placeholder.

The existing test for failures matches on the English "pane 5", so it has to match "画面 5" instead. It should still confirm that the file on disk is left as it was. The incomplete-offsets message has no number to check, so matching a Japanese substring there is optional.